When someone types an in-service or sold month before 1900 (for example 08/1899), the asset form treats it the same as nonsense input and reports that the date is "invalid". No date in the system can go back that far. The user should be told plainly that the month is before 1900, with the right field highlighted. Nothing should be saved, and no depreciation rows dated before 1900 should be written.

ValidateAsset currently sorts the in-service month into two cases. Either it parses as a month, or it falls into the final branch and fails with "In service date is invalid! ". The sold month works the same way and ends in " Sold date is invalid. ". A month like 08/1899 or 12/0100 has a valid shape but is too early for the date type, so it probably lands in that generic branch. I am keeping the generic branch for true garbage. Before it, I add a check that recognises a well-formed month before 1900. That case fails with its own message: "In service date is before 1900! " on lblInService/txtInService, or " Sold date is before 1900. " on lblSoldDate/mskSold. The rule comments in the header need to describe this too.

In the unit test, 08/1899, 12/0100 and a 12/1899 sale are refused with the exact text, red label and focus. 01/1900 must pass as the boundary case. In the form-level test, typing and saving such an asset must leave the status showing the refusal, store no asset with that name, and leave the write count unchanged. No tblDepr row may have a year below 1900.